The remote-server integration tests (FTPS over vsftpd, SFTP over sshd, plain FTP) silently skip whenever the helper server cannot be launched: a missing ftp user, a missing openssl, sshd refusing to start. On a build machine that is meant to run these tests, a broken setup then looks like a green run. Server-unavailable skips should be handled in one consistent way, so that an environment expected to host the servers can treat their absence as a failure. Separately, the endpoint's timeout field is being renamed to connect_timeout_seconds, and callers must follow.

Right now each fixture's SetUp calls GTEST_SKIP directly with its own message when a dependency is missing. In the FTPS fixture that covers the missing "ftp" user, openssl failing to make the self-signed certificate, and server_.Start failing, which reports server_.error(). The SFTP and plain FTP fixtures follow the same pattern. These are "the server could not run here" cases, and they can't be told apart from skips that really depend on the environment.

I am routing those cases through a shared macro, SONAVELT_SERVER_UNAVAILABLE, which I'm adding in a new ftp_test_server.h header that this file has to include. I need a macro and not a function because GTEST_SKIP returns from the enclosing SetUp. A helper function would only return from itself, and the fixture would carry on. What the macro does is probably to skip by default and fail when some environment setting says the servers are required; I still need to settle that in the header. Not every skip changes. The chown of the incoming folder failing because we are not root stays a plain GTEST_SKIP, and so does SftpTest having no user name. Those are about the privileges or identity of whoever runs the tests, not about a server dependency being missing.

Along with this, FtpEndpoint's timeout_seconds becomes connect_timeout_seconds. That touches this fixture's Endpoint(), the SFTP fixture, and RemoteSiteChooser::AcceptHostKey, which passes the value to ReadSshHostKey. Other users of the old name still need a look. A test should check that with the server-required setting on, a missing server makes the test fail instead of skip, and that with it off, the skip still happens with the same message.